The bank model records what kind of DLS file a bank came from as a bare number: 0, 1 or 2. That number is compared as a magic value in the reader, the writer, the bank-kind lookup, the format label and the tests. Readers have to remember what "2" means. The flavour should read as a named kind of file instead. The numbers written to `info --json` as "dlsFlavour" must not change.

Right now `BankModel::DlsFlavour` is a uint16_t that defaults to 0. `ReadDlsInstruments` sets it to 1 before its counting walk and raises it to 2 when it meets a "3ewa" or "3lnk" chunk. Afterwards it checks for 1 and hands off to `ReadDlsLevel1Instruments`. Every consumer repeats the literal: `KindOfBank`, `PrepareForGigaSampler`, the `GigaWriter` constructor, the label in `RunDlsChain`, and the tests all compare against 1 or 2. Nothing ties those numbers to their meaning except comments. A typo such as comparing to 1 where 2 was meant would compile silently.

I plan to add a scoped enum next to `BankModel`: None, Dls and GigaSampler, backed by uint16_t with explicit values 0, 1 and 2. I'm keeping the values pinned because `info --json` emits them as "dlsFlavour" and that output must not change. An enum class rather than named constants means a stray integer comparison no longer compiles. Because the member and the type share a name, the member declaration has to qualify the type with the namespace, the same way `SourceFormat` already does. The JSON writer probably now needs an explicit cast to an integer; I still need to check that. Then I'll update every comparison and the header comment on `ReadDlsInstruments`. The tests should assert `DlsFlavour::Dls` for a Level 1 bank and `DlsFlavour::GigaSampler` for banks with 3ewa/3lnk chunks, including after a round trip through the writer.